When a batch ends with failed tasks, the only feedback is a "Complete" warning box that says how many tasks failed and tells the user to hover over each task's status to learn why. That makes failures hard to review and act on. A batch that ends with failures should instead show a summary window. It should give the completed, failed and stopped counts and list each failed task with its reason. It should offer a Retry that converts only the failed tasks. The usual end-of-batch action, such as opening the output folder, should run once the summary is closed.

Today a batch that ends with failures puts up a single desktop message with the caption "Complete". Its text is "The coversion is completed, but N of M task(s) failed. Hover over a task's status to see why.", with a warning icon, and the output folder opens right after. I want a summary form owned by BatchRun and reachable through a summaryForm() accessor, so tests can look at it. It shows instead of that message, acts modally over the main form, and has labCounts, an ltvFailed tree (input path, with the reason as the tooltip of column 1) and btnClose. The end-of-batch action has to wait until the summary closes. That is why this test now clicks btnClose and then runs events until Desktop.Opened is no longer empty, rather than checking it at once.

Retry means rerunning the batch over the same rows while leaving completed rows alone. The engine is the right place for that. A SkipComplete option makes it skip rows whose status is "Complete" in three places: the total duration, output planning (a skipped row keeps the output it was given), and slot filling, including after a task ends so the last converted task keeps its bar. In this test I pin down three things for each failing encoder case: no desktop message, one failed row whose tooltip equals FailureReason(0), and the folder opening after Close. Dedicated tests cover the counts text, modality and that Retry runs only clip2.